Log calls across the codebase pass bare numbers as severity, such as 3 for errors and 8 for debug. A reader cannot tell what a level means without looking it up, and a mistyped number goes unnoticed. Every call should state its severity by name, so the intent is readable and consistent in every file. What gets logged should not change. Flagged intentional leaked singletons should also be annotated so lint stops reporting them.

In this file, QV_LOG gets a literal 3 in two places. One is in settings(), when QuorvelSettingMgr::getSettingMgrInstance() returns nullptr. The other is in getCurrentTime(), when std::time reports -1. Both are error conditions. The same pattern runs through the other modules: the event service's SenderTrust and subscribe paths, the HTTP Headers/ConnectionProfile/Transaction code, and the content cache, where a "No %s %s to remove" message uses 8 as its debug level. I'm replacing each literal with the named level, QV_LOG_ERROR for 3 and QV_LOG_DEBUG for 8. Message text, arguments and return values stay exactly as they are. Only the severity token changes, plus some rewrapping where a line gets too long.

The names must expand to the same values the literals had. Otherwise filtering changes silently. I still need to confirm the definitions of QV_LOG_ERROR and QV_LOG_DEBUG before relying on them. In instance(), the static real facade is deliberately allocated with new and never freed, so a late publication at exit still finds it. The cppcoreguidelines-owning-memory check flags that line, so I'm suppressing it there with NOLINT rather than restructuring. A grep for any remaining numeric first argument to QV_LOG is the useful check here. Existing tests only need to keep passing.